Dictionary searches are slower than they should be. Reads come back masked, so every caller unmasks them byte by byte afterwards. Each open or close throws away the per-thread lookup of a file handle, and a search that moves between a few files keeps missing it. Callers also have to choose between a mapped file and a private copy in memory, depending on whether another program might rewrite the file. The open call should stop offering that choice and always behave well: a file replaced by a rename stays as it was for the handle, and a file cut short in place reads as damaged. The per-file record lists also need finer keys than one per area.

Today KemFileOpen takes bPrivateCopy. With it set, the file is read into the heap instead of mapped. KemFileReadAt copies raw bytes, and ReadAreaAt then XORs each byte with KEM_DATA_MASK in its own loop. For Imi and Waei it also asks KemFileSize for a limit. Find keeps one cached answer per thread, but any open or close bumps g_generation and voids it. KemFileAreaIndex keys its lists by LONG area, so the record index can keep only one list per area. It cannot keep block starts next to separate per-block lists.

I plan to drop bPrivateCopy and always map, copying into memory only where mapping fails. A replaced file keeps its old inode under the mapping, so only truncation in place needs handling. The SIGBUS path changes so that the handler finds the faulting address among the mapped files, marks that file as cut and backs the page with zeros. Each read checks the mark after copying. This replaces the sigsetjmp guard, which needed a volatile per-thread pointer to a jump buffer around every copy. KemFileReadAt takes a byMask, so the unmasking happens inside the copy, and ReadAreaAt becomes a single call. The file layer's range check now covers Imi and Waei. For handle lookup, I would use a table of atomic pointers indexed by small handles and read it without the lock. That works better than widening the per-thread cache. The area index gets an int64_t key, and KemFileSerial gives each open a number never reused. With it, the record index can cache list pointers per thread without going back to the layer's lock.

The header has to state the 1024 limit on mapped files open at once, and an open beyond it fails. Any callers that passed bPrivateCopy need a look. Tests should pin down the following: a file truncated under an open handle fails reads from then on, and the process does not die. A renamed-over file still reads its old bytes. Masked reads match the old XOR loop. Reopening a handle number yields a new serial, so no stale list is served.